When an AT command needs a resend, the reply that finally arrives may be the late answer to an earlier send. It gets counted as the answer to the current send, so a command can appear to succeed or fail on the wrong evidence. An answer should count only for the send it answers. This should hold within one call and across a sequence of commands.

Right now SendAtCommand purges input before each attempt, sends, then polls for successMarker or errorMarker anywhere in the reply of that attempt. A device that is slow to answer can reply after the attempt has ended. That late answer may land after the next purge, and it is then taken as the answer to the new send. The purge does not fix this, because it only drops what has already arrived. I'd rather count the answers still owed than add longer waits. Each send that got no marker in its attempt is owed one answer. Before a marker counts for the current send, I skip past as many answers as are owed. The count has to survive between calls, so I add an optional int pointer, unansweredSends, with a local fallback. The header comment needs to say this.

The purge would throw away late answers and leave them owed forever. So before purging, I drain what has arrived and count the answers in it. The drain keeps a short tail so that a marker split across two reads is not missed. I take the first marker of either kind as one answer. Tests should cover these cases:
- An answer arriving one attempt late is not credited to the next send.
- Owed answers carry over between chained calls.
- A late answer drained at the purge clears the debt.
- Without the pointer, behaviour is limited to the attempts of this call.